The plan editor cuts off or garbles several things a user needs to read or type. A rule, marker, header or cookie longer than 32,767 characters is silently truncated. The decode checkbox caption loses its "&" in "&#x" and underlines a letter instead. The advanced-rule instructions do not fit their page, so the last lines, including the [var0] question, are hidden. The opening tip says "左侧" when the data fields are on the right. Long values should be kept whole, and every caption and instruction line should show in full and be correct.

Today the lineEdit helper creates a QLineEdit with Qt's default maximum length, which is 32,767 characters. The editable 正则框 combo box has the same limit on its inner line edit. Rules, area markers, headers and cookies can be longer than that. When they are, Qt cuts the text at the limit without any warning, and the truncated plan is then saved. I plan to set one generous maximum on every field the helper builds, and on 正则框's lineEdit(). I am using 16 × 1024 × 1024 characters and keeping it in a single named constant. That is large enough that no realistic rule reaches it, and it still leaves Qt a bound. Removing the limit field by field would be easy to miss somewhere.

While I am changing that helper, I want to pass the rect straight through named instead of calling setGeometry on the next line. I still need to confirm that named accepts a geometry argument. If it does not, that overload has to be added next to it. I also need to check that cookie框 and the marker fields are built through lineEdit. A field created some other way would keep the old cap.

The decode checkbox caption comes from kDecodeCheckBoxCaption, and it contains "&#x". A QCheckBox treats "&" as a shortcut marker, so the ampersand disappears and the "#" becomes a mnemonic. The fix is to double every "&" when building the widget's text. Changing the constant itself would be wrong, because other code may use it as plain text. The widget's text() will then contain "&&#x", and a test should compare against exactly that string.

The advanced-rule label uses Qt::PlainText with word wrap, inside a 270 by 84 box. Its lines do not fit, so the example rule and the [var0] question get clipped. If kAdvancedRuleInstructions carries "\r\n" line ends, a plain-text label may render them as extra breaks, so I will normalise them to "\n" first. Beyond that, the space has to come from somewhere. The page is fixed and 按钮4 sits at y 130, so I will shrink the font to 8 points and make the label 98 high. 规则编辑框 then moves to y 102 and gets 26 in height, which still ends before the button row. Rewording the instructions or making the page scroll would change more than is needed. A test should check that the label's height is at least heightForWidth(width) and that the [var0] text is present.

The opening tip currently says "左侧". It should say "右侧", because the data fields that unlock after a correct rule test are on the right. The existing test asserting the old wording has to change with it.

The tip box in the editor needs matching work elsewhere. It should grow upward from a fixed bottom edge so that long tips show whole. Its random background should stay dark enough for the white text to read. The rule tip should no longer carry a link and should point to the bundled README instead. Tests should pin down the tip's bottom edge, that its height is at least heightForWidth(width), and how dark the colour is. Another test should round-trip a value of about 40,000 characters through 正则框, 采集前 and cookie框 and check that none of it is lost.